On Windows, a registry value written through the registry key wrapper may not be on disk when the call returns: the registry's lazy writer persists it later, so a power cut can lose a value the run has already relied on. Ordinary writes should be durable on return. Writes that are explicitly deferred should reach disk at the run's single final flush, keeping the cost of flushing low.

Today `Win32RegistryKey::WriteString` and `WriteInteger` call only `RegSetValueExW` and report success from that. The value sits in the registry's memory until Windows' lazy writer saves it. So a value that records something the run has done, such as a copy it has made, can vanish after a crash while the rest of the run's files survive. I will follow each set with `RegFlushKey(key_)`. The `&&` chain keeps the null-key check first, and it flushes only after a successful set. A failed flush is reported as a failed write. `WriteInteger` becomes the deferred write plus a flush, so the DWORD encoding lives in one place.

The interface now has a deferred integer write that by default falls back to `WriteInteger`. On Win32 the deferred form just sets the value and leaves it to the lazy writer. Flushing every such value one by one would defeat the point. Instead, `FlushPending` flushes each key once at the end. By then the key objects may already be closed, so holding on to their handles does not work. I record the path in `openedKeys_`, but only when `RegCreateKeyExW` succeeds. `FlushPending` reopens the key by that path and skips keys that have since gone. The access it uses to reopen still needs a look, so that it hits the same registry view `kAccess` opens. The member needs declaring in the platform class.

Tests should check that a deferred value can be read back before any flush. They should check that `FlushPending` covers every opened key, tolerates a deleted one, and reports flush failure.